Today the tool's "set" command writes a text value into a settings file, or into a markup (NAME.mku), without looking at it, even when the key's reader cannot accept that value. The bad value stays on disk, and a later service start or job runs into it or quietly falls back to a default. The command should refuse such a value for a known key, say what is wrong, write nothing and exit non-zero.

At present RunSet, in the "text" branch, calls File.WriteString(Section, Key, Values[0]) with no check. When the file is the settings file of a base folder whose service runs, the service is then told to reread its settings. So a value nobody can read reaches a running service at once, or waits for the next job. The settings command is gaining a shared check of sections, keys and values that it reports as warnings. I mean to reuse that same judgement here, through SettingsValueMistake from IniCheck, so that set and settings cannot disagree about what counts as a mistake. I won't write a second validator in the tool. A markup takes different keys from the settings file, so I choose the markup case from the extension: KvSameText(KvExtensionOf(path), ExtMarkup), the same test the settings command uses.

On a mistake I print "korvel-tool: PATH: <mistake> Nothing was written." to stderr and return 1 before WriteString runs. That leaves the file untouched and the service never gets a reread. Only the text encoding is checked. The other encodings, and "lines", probably deserve a separate look. A test should set a bad value for a known key and then check three things: the exit code is 1, the file content is unchanged, and the message is there. It should also show that valid values and unknown keys still write as before. Numbered markup sections such as IMAGE7 or EXTRACT20 should be checked the way their family is described.